When one field of a row read from a table file is edited, the table copies every field of that row into memory and keeps a separate record of which fields changed. Wide tables with many edited rows therefore hold far more than was actually edited. An edited row also stops being served from the file even for its untouched fields. An edited row should hold only the values that were given to it, with every other field still read from the file. Saving, duplicate checks on autoincrement fields and numbering of new rows must behave as before.

Today a TBdeEdit holds a QVariantList with one entry per field and a QBitArray of changed fields. In this writer, the private helpers rowValue and given read that pair. rowValue returns the edit's value for the field when the row has one, or else reads from the file. given is true for a new row, or when the edit's changed bit is set. The autoincrement pass uses them to find the highest number and to reject a number given now that another row also uses. It then fills new rows whose slot for the field is null by writing into values[column] and setting the changed bit. encode walks every field of the layout, skips those whose bit is clear, and encodes the rest. The per-row copy of unchanged fields exists only because values is dense.

I want the edit to hold only the fields actually given: every field for a new row, only the changed ones for a file row. The header now declares values as a vector of (field, value) pairs ordered by field, with find and set. TBdeRows gains value and given. These replace rowValue and given here, so the two helpers go away, and any remaining callers need a look. I prefer a sorted vector to a hash or a map because it is compact and iterates in field order, which encode relies on to write fields in order. For a new row, where every field is present, the lookup can check the slot at the field's own index before falling back to a binary search.

The rewrite of this file is mechanical. The value lookups go through rows.value with the format passed in. The autoincrement fill skips a new row only when find returns a non-null value, and otherwise assigns the number with edit.set. encode iterates edit->values directly, so nothing relies on bit tests any more. One difference to keep in mind: the old fill skipped a column beyond the list's size, while the new check assigns a number when the field is absent. A new row should carry every field, so this probably never arises. The highest-number helper for the header keeps its rule: only numbers given now move it.

Elsewhere, the table's InternalValue and InternalUpdate need to build sparse edits, using value for comparisons. EngineCell can then answer from the file for fields of an edited file row that were not given. The other format's writer needs the same iteration over edit->values, for both changed and new rows.

Tests should cover several cases. Editing one field of a file row and saving must leave the other fields byte-identical, and the edit must hold only that one value. A new row with a null autoincrement field must get the next number after the highest in the file. A changed autoincrement value that duplicates another row must still raise the "is the number of another row" error. The header's stored number must move only for numbers given now. EngineCell must succeed for unchanged fields of an edited row and fail for changed ones.